Decoding the UHF sub-band from a model number gives the wrong range for every stored code above 2. The UHF codes skip 3 and 7, but the lookup treats them as consecutive, so units labelled D through L show the wrong frequency range. Each stored code should map to its correct range. The unused codes should read "???", and the reported count of UHF codes should match.

Right now kSubBand3 holds eleven UHF ranges packed together, and SubBandText probably indexes it directly by the stored code. The band's actual numbering leaves codes 3 and 7 unused. That means code 4 currently returns "E: 453…" when it should be D, and code 8 returns "J…" instead of H. Code 12, the real L, falls off the end and gives "". I could add a translation step that maps stored codes to table positions, but that would hide the gaps in logic separate from the data. I'd rather put "???" placeholders at positions 3 and 7, so the table index is the code itself. This keeps SubBandText and SubBandCount unchanged, assuming they size off the array, which I should confirm. It also makes an unused code read visibly wrong instead of silently shifted.

SubBandCount(3) becomes 13, so I'll update its header comment to say that 3 and 7 are unused. Any UI that lists the sub-bands should be checked to see how it handles the "???" entries. The tests should pin down the boundaries around each gap (codes 2, 3, 4, 7, 8), confirm that 12 is L and 13 is empty, and check that the count is 13.